The high score screen treats every high score file the same way. If the file cannot be read properly, for example because it is not a plain file or is too large, it still rewrites it on every visit and can wipe out a real table. A failed save is only printed to stderr, so the player never hears of it. Score and level fields that are not numbers are also quietly changed to "0" when the file is rewritten. The file should be left alone when it cannot be read. The reason should reach the player. Fields should stay exactly as they were written.

Right now `read` opens the file with `FieldReader::open` and fills ten rows of name, score and level. It then passes every Score and Level through `numberOrZero`, which keeps the trimmed text when `wholeNumber` accepts it and otherwise puts in "0". `write` does the same again and returns a plain bool. It also writes the numeric fields raw, while the name goes through `LineWriter::field`. So the caller cannot tell "no file yet" from "a file we must not touch". Whatever the read produced is written back over the file.

I will read the bytes through `SafeFile::read` with `SafeFile::TextCap`, the same way the save file and the media marker now do. `read` gets an optional `FileResult*` out-parameter that reports the outcome. If the read fails for any reason other than `FileState::Missing`, `read` returns `defaultTable()` and does not parse anything. A missing file still gives the table that a missing reader gave before. `write` returns the `FileResult` from `writeTo`. With that, the high score form can skip the rewrite when the read was refused, and it can tell the player about either a refused read or a failed write.

I am dropping `numberOrZero` altogether, so fields round-trip verbatim. Because a score may now hold any text, `write` has to pass all three fields through `LineWriter::field`, not only the name. Any code that needs the number must now convert it on its own terms. The form probably relies on `HighScoreFile::scoreValue` for that, and `enter` still needs a look to confirm it does not depend on the old normalisation. Tests should pin down several cases. A missing file gives an ordinary empty table and is written. An oversized file or a non-plain path gives the default table, a non-ok result, and no write. A non-numeric score survives a read and write unchanged. A score holding a comma round-trips without spilling into the next row.